When a virtual (manual) clock is idled forward, every pumping thread gets woken, the calling thread included. That thread has just moved the clock and is about to carry on by itself, so waking its own queue is wasted work. In the common case of a single pumping thread, every step of the clock also takes a global lock and walks the whole queue list to find nothing worth waking. Idling a manual clock should wake only the other threads, and should do almost nothing when the caller is the only one. Hot paths like reading the clock should not pay for guarded static initialisation.

Today `ManualClock::Idle` advances `now_ms_` and calls `WakeAllThreads`. That function locks `AllQueues()`, copies a shared_ptr for each live queue into a thread_local vector and calls `Wake()` on each one. The caller's own queue is among them, so its eventfd gets written even though the caller is not blocked. With a virtual clock this runs at every step, which makes it hot. `CurrentQueue()` also always goes through `CurrentQueueShared()`, even when `t_holder.queue` is already set.

I want a variant that skips the caller's queue, and I keep `WakeAllThreads` for `SetClock`, where every thread must see the new clock. Both share one helper that takes an "except" pointer and filters it out while collecting queues. For the single-thread case I keep a global atomic count of queues, incremented in the `ThreadQueue` constructor and decremented in the destructor. If the caller excludes one queue and the count is 1, the helper returns before taking the lock. The count is only a hint: it counts constructed queues, not registered ones, but a queue that exists and is not yet in the list still raises it above 1, so the early return cannot skip a wake for it. A thread with no queue passes nullptr, and that falls back to waking everyone. `CurrentQueue` can return `*t_holder.queue` directly when it is set. In the clock file I move the active pointer out of the lazily built registry into a constant-initialised `g_active`, so `GetClock` avoids the function-static guard while a clock is installed.

A test should check three things. Idle on one thread leaves its own wake fd unsignalled but wakes a second pumping thread. `SetClock` still wakes everyone. With a single queue, Idle does not touch the queue list.